The supplier test helper that fills a named input box carries its own inline chain for deciding whether the box is a multi-line area, a combo box or a plain text box. That dispatch belongs with the UI layer, so other tests and forms can share one consistent way to set box text.

Today SupplierTest::setText converts the box name with QString::fromLatin1 and probes the window in turn. First it looks for a ui::TextArea child, then a ui::ComboBox, and otherwise it falls back to window->control<ui::TextBox>, calling setText on whatever it finds. This is generic widget logic inside a test fixture, and other test classes probably repeat or need the same chain. I want one helper in the platform UI code, declared in a boxtext header, that takes the form, the name and the text and does the dispatch. setText then becomes a single call.

The helper has to keep the same order, area before combo before text box. It also has to keep the fallback's behaviour for a missing name, since control<> probably asserts or throws where findChild returns null. The new header needs a source file and build entries, and the other tests that hand-roll this chain should probably switch over too. A test should set text on each of the three widget kinds by name and read it back.